Opening a run on the carcass-room output screen is slow. A run holds thousands of pieces, and filling the grid with them takes a noticeable time while the operator waits. Most of that time goes into printing the same weights, lots, dates and article names again on every row. The grid should fill much faster and look exactly as it does today. That means the same texts, the same article "code - description" cells, rows without an article skipped, pieces already taken shown in red, the same column widths, and the same overflow and error handling.

Today `cargaTropa` walks the recordset row by row. For each grid row it calls `setTextMatrix` once per column, with a freshly formatted text each time. `TextoRepetido` only saves work when a date repeats the previous row's date. Whole numbers, weights and amounts are formatted again through `OperatorText` on every row. The article is found through `texto(1).trimmed()` and a `QHash<QString, QString>` of descriptions, and then the "code - description" cell is built by concatenation on every row. After writing the row, the code reads `TextMatrix` back for the voucher column to decide whether the row goes red. Each of these costs a little per row, and over thousands of rows that adds up. The recordset also comes from `AbrirPiezas` without a column list, so it probably loads more columns than the eleven the grid shows.

I plan to replace the per-column cache with one that also covers repeated `Long` values. It will also remember printed `Double` and `Currency` values in a hash keyed by a 64-bit integer. For doubles the key is the number's bits, and for amounts it is the scaled money value. A scale yields only a few thousand distinct weights, so the hash is capped at `kPesosGuardados` (8192). Past that cap the value is simply printed each time, so a strange run cannot grow memory without bound. Keying on bits means 0.0 and -0.0, or different NaN patterns, become separate entries. Each entry holds its own correctly printed text, so the output is still right. Strings and other types are printed as they come, and the remembered value is reset. The texts are returned as `QStringView`. Each view points into either a hash entry or the column's own `m_texto`, and it stays valid until that column's next value. Every column has its own cache, so a row's views all survive until the row is written.

For articles I will cache the whole cell per stored code, not the description per trimmed code. The key is the raw `OperatorText(valor(1))`, looked up with a cheap FNV-1a hash over a `QStringView`. The entries sit in a `std::deque` so the views used as keys never move as the cache grows. The cell is built once, the first time a row for that article reaches the grid. A code that is empty after trimming still means no grid row, as before.

The row's texts go into the grid in one call, `celdas().setTextosFila(n - 1, ...)`. The `n - 1` is probably because that row index skips the fixed heading. I need to check that this call gives the same result as the per-cell `setTextMatrix`. The red decision is made from the view I already hold instead of reading the cell back. The current row, column and alignment calls stay where they are, and so does the red painting with the last cell left white.

Other pieces have to change along with this. `AbrirPiezas` has to accept a select list, which here is built once from `kColumnas`. `GrillaFlex` needs `AnchoTexto` and access to its cells. `inicializaGrid` can set the columns and rows first and then `Clear` once, so only the row that remains gets cleared. Its widths should come from the grid's own text measure, in place of a `QFontMetrics` built here. The error handler pointer is taken once, outside the loop.

A test should fill the grid from a run and compare every cell, colour and width against the current behaviour. The run should include repeated and changing dates and lots, and equal weights on rows that are not adjacent. It should have more than 8192 distinct weights, so the path past the cap is exercised. It also needs rows without an article, articles whose codes differ only by padding, and taken pieces. Reaching 32767 rows must still raise the overflow error.